The script line reader throws away every comment, so a record that starts with a comment line loses that header before anyone can read it. The first line's comment, or at least its beginning, should be kept so a record's header can be recognised, while later comments are still skipped.

Today `Take` marks any `#` that begins the first word of a line (`ends_` empty) as a comment and sets `skipping_`, so the rest of the line is dropped. I keep that path for every line but the first. For the first, probably recognised by `number_` still being 0 while it is read, I set a new `inHeader_` flag. `Take` then appends each later byte, spaces included, to `header_`. Once `header_` holds `ShortWord * 2` bytes it switches to `skipping_`, so a long comment never grows the buffer. `Next` clears `inHeader_` with the other per-line state. I seed `header_` with `assign(1, '#')` instead of the literal, because g++ 12 wrongly treats the literal's copy as overlapping (GCC bug 105329).

Whether line-ending bytes ever reach `Take` still needs a look, or a `\r` could end up in the header. The header file needs an accessor and the new members. Tests should cover: a first-line comment kept with its `#`; cutting at exactly `2 * ShortWord` bytes; a later comment giving nothing; a non-comment first line leaving the header empty; and a `#` after a word not counting as a comment.